When the tool's debugging child attaches to a process with DebugActiveProcess and then exits without calling DebugActiveProcessStop, Windows by default kills the process it was debugging. Under the Windows build, that means the user's program dies whenever the debugger side ends first, which is not what anyone wants. The debugged process should keep running after its debugger goes away. The shim tests that run under Wine should cover this, so that a regression shows up as a failed expectation instead of as a program that dies for no visible reason.

The shim test program today checks QueryInterface, reference counts, Make, the SRW lock holders and the C++ throw hook. It has nothing that starts a second process, so nothing in it covers what happens to a debuggee when its debugger ends. Windows ties the debuggee's life to the debugger: once a process has attached and then exits without detaching, the debuggee is killed unless kill-on-exit was turned off. The fix probably belongs in the shims or in the debugging child itself, either by calling DebugSetProcessKillOnExit(FALSE) after attaching or by something equivalent. That code still needs a look. Here I want the test that pins the behaviour down.

The test needs real processes, and the simplest way is for the test binary to re-run itself with arguments. I'll check CommandLineToArgvW at the very start of main. "--sleep" sleeps for a minute and stands in for the debuggee. "--attach <pid>" calls DebugActiveProcess, exits 0 on success or 1 on failure, and never detaches, the way the debugging child would. Any other argument returns 0 at once, so a stray argument never falls into the test run. A helper that builds the quoted command line from GetModuleFileNameW and returns the process handle, or null, keeps CreateProcessW in one place. That needs shellapi.h and <string>.

In DebuggerEnds, if the sleeper fails to start I record that and return, since nothing after it means anything. I start the attacher with the sleeper's pid and wait up to 30 seconds for it. I expect it to exit with code 0. Attached starts at 1, so a failed GetExitCodeProcess or a missing debugger handle counts as a failure. Then the sleeper should still be alive, which I check with a 2-second wait that must time out. If the sleeper had been killed when its debugger exited, that wait would return signalled and the expectation would fail. Afterwards I terminate the sleeper and close both handles, guarding the debugger handle because it may be null.

Edge cases: the timings are generous but finite. The 60-second sleep has to outlast the 30-second debugger wait plus the 2-second check, and it does. The pid goes through _wtoi and a DWORD cast, which is fine for real pids. The header comment at the top of the file should also name this new case alongside the others.